Links in HTML text fields do nothing today. Clicking text formatted with a URL opens no address and runs no asfunction handler. The pointer also does not turn into a hand over such text the way it does over buttons. Flash content relies on these links for navigation and for calling back into its scripts, so clicking linked text should follow the link and the pointer should show the hand over it.

The layout code can already turn a field into lines of placed characters, and each character carries a TextStyle that holds url and target. What is missing is a way to ask which character sits at a point. I'm adding that query next to layoutEditText. It works in the field's twips coordinates and returns nullptr outside the box. It only walks lines from firstVisible up to the smaller of visibleLines and lines.size(), so scrolled-off text is never hit. A point matches a line when it lies between baseline − ascent and baseline + descent, and matches a character when it lies in [c.x, c.x + advance). The horizontal scroll is in pixels, so I add hscroll × 20 to x before comparing. Negative advances are clamped to zero.

The caller layer converts the stage point into field space, and it avoids laying out fields that have no URL runs. The input router then uses the result for both the hand cursor and the click that follows the link. Tests should cover a click on link text, a click just past the last glyph, a point on a scrolled-off line, and a field scrolled horizontally.